The game rolls its dice from the clock through the platform's rand(), so no game can be played again with the same dice. The same seed can also give different dice on different systems, and a game cannot be saved and continued later. I want `--seed` to fix the dice, the same on every platform, and `--record FILE`, `--resume FILE` and `--replay FILE` to write, continue or replay a game's answers and dice. When the game's output or the player's input cannot be used, the game should say so on stderr and end with status 1 instead of carrying on silently.

Right now RollDice calls std::srand with std::time(nullptr) on every roll and takes std::rand() % giFullPower for each unit. The game prints straight through std::printf all over the code, and main returns 0 without checking whether anything reached the terminal. A game therefore depends on the clock and on the C library's generator, and output goes out in pieces I cannot hold back or check. Resuming a game needs me to re-feed its recorded answers without showing the output, and only then show what follows. That is impossible while every file writes to stdout on its own.

I'll declare everything in the shared header. The console gets Print, VPrint and PrintText, all collecting into one buffer, plus FlushOutput, HoldOutput and GuardStandardStreams. The record gets StartRecord, ReplayAnswer, ReplayKey, NoteAnswer, NoteKey, DiceSeed and ResumedGameIsOver. The dice get SeedDice and NextDiceNumber. Options gains the seed and the three file names. I could keep std::rand and just seed it, but its sequence is not the same across C libraries. I'd rather carry my own copy of the GNU additive generator: with a given seed it should reproduce glibc's rand() on every platform. A QIR_PRINTF attribute on Print and VPrint keeps the compiler's format checking that printf had.

Some edge cases need care. A seed of 0 has to be treated as 1. If a standard descriptor was closed by whoever started us, a newly opened record file could take its number, so I fill it with /dev/null and remember the failure. Messages longer than the 256-byte stack buffer must still be formatted whole. A read error must not be mistaken for the end of input. And main should not flush output that was only held while a resumed, already-finished game was replayed.

Every std::printf in the other files has to become Print, and Pause's format has to go through VPrint. main has to guard the streams, start the record and free a game cut off by end of input. Tests should pin down that SeedDice followed by NextDiceNumber matches glibc's srand and rand for several seeds, including 0. They should also check that a recorded game replays to identical output, and that writing to a closed stdout exits with status 1.